The iButton key code field accepts a code only as six dash-separated pairs (01-23-45-67-89-AB), but people often type or paste the twelve digits without dashes, and that gets refused. When a key code, VALET code, balance-check string or phone number is refused, the message doesn't say how the value should be written. A code typed in lower case also stays that way on screen until the form refreshes. Both forms of key code should be accepted. An all-zero code should be refused in either form. Each refusal should state the field's rule, and an accepted code should show at once as upper-case pairs.

Today `TEditorCodeiButton::Initialize` sets a mask that matches only the dashed form, five "xx-" groups and a final pair. `SetValue` strips the dashes and hands the digits to the BCD accessor. `VisualEditorValidate` first calls `TEditor::VisualEditorValidate` and then refuses the literal text "00-00-00-00-00-00". The existing test expects a malformed code to produce "Введено некорректное значение". So the base validator probably overwrites whatever reason the mask edit gave with that generic line. Even a good reason would never reach the user. The VALET, balance-check and phone editors set masks but never describe them.

The mask edit now has a description, and a shared refusal helper reports "длиннее N символов" for over-long text. Otherwise it reports the description, or "недопустимые символы" when there is none. So each editor here has to supply a sentence of its own. I'll give the key code one constant, the full sentence with the example 01-23-45-67-89-AB. The VALET editor gets a sentence built from `MaxSize() - 1`, the same count its mask uses. The balance-check and phone editors don't override `Initialize` yet. I'll add overrides that call `TEditorText::Initialize` and then set their descriptions, and their declarations need adding in the header. The character lists in those sentences should name the same signs the masks allow.

For the key code, I'm extending the mask with an alternative of exactly twelve hex digits rather than trying to normalise the text before matching. The mask is matched against the whole text, so the alternation is enough to refuse mixed forms like "01-23456789AB", as well as 11 or 13 digits and a stray "G". A small helper that drops dashes and upper-cases a–f then serves both `SetValue` and the zero check. The validation compares the helper's output with twelve '0' characters, so "000000000000" is refused just like the dashed form. I'm dropping the call to the base validator. A text the mask already refused should keep the mask's reason, which explains how to write a code. Only when the mask passes does the all-zero rule add "Введен недопустимый код". The empty text still has to be allowed and still clears the key.

For display, `VisualEditorChange` sets the value under `FUpdateLock` and returns, so a lower-case or undashed entry stays as typed. I'll scope the guard to the `SetValue` call and call `Update()` after it, once the lock is released. Presumably the lock is what keeps refreshes from feeding back into the edit, so the update has to come outside it to show the stored code as upper-case pairs. The early return when the text already equals the current value stays, so that refresh doesn't loop back into another change.

The tests should walk a table of typed inputs, each starting from a loaded previous code. The table needs both forms in both cases, the empty text, both all-zero forms, and the malformed ones: short, long, mixed and a non-hex letter. For each input the tests check whether it is accepted, the exact error text, the text shown straight after, the stored bytes, and that a later `Form.Update` reads back the same text. A refused entry must leave the previous code shown and stored. The Qt mask tests need the widened mask, including an undashed eleven-digit case. The text-editor tests should expect each field's sentence, or the length message when the text exceeds the edit's limit.